On the GTK backend, a command's outcome returns to the page as a script that the shell runs in the web view. That script goes to whatever document the frame holds at that moment. A call answered late, after the page has navigated away, can therefore run its callback in the wrong document. It can also disturb the next page's calls. Each answer should reach only the document that made the call. A late answer should be dropped quietly, and the following document in the frame should go on working normally.

Today Manager::dispatch builds the reply's send closure to call callback_script and eval it on the target window. That is tied to the web view, not to the document that posted. The channel message already comes from a particular document, and WebKit lets the shell reply to the message itself. So I want a per-message way back: a CallAnswer that NativeWindow::take_call_answer hands out while channel_message runs. On GTK, the native window holds the message being received and turns it into a reply. The web extension then checks that the frame's JS context for its world is still the posting one before it calls runCallback. Eval stays as the fallback for backends with no such path.

Fetch is the exception. Its parts already arrive as scripts, and a reply on the message could overtake them, so fetch keeps to eval. A message that no answer takes is let go unanswered. The GTK window has to stop referring to it after channel_message, and only if the window outlived the call, because the call may close the window. The reply object may be released off the main thread, so the unref should go through the main context. settle must run at most once.

The test should hold a call's reply and navigate to a new document. From that document, it resolves the stale reply and then checks the report. It must show that the held reply did exist when "release" was asked, and that the next page's release, echo and builtin version calls are answered normally. There is exactly one report, and it comes from the "after" page.